The DXF reader's main functions have grown too long to follow. Reading header variables, reading a BLOCK and reading the tags of a record each do several jobs in one place: taking the version and handle seed, deciding where each tag belongs, keeping unclaimed tags, checking counts, and finishing the record. That makes the reader hard to review and risky to fix. I want it split into smaller, named steps, and spread across several source files. A drawing must read exactly as it does today: the same objects, defaults, kept tags and errors.

Today the reader class declares one entry per stage: readHeaderVariables, readBlock and readRecord. Each of them carries all of its stage's logic inline. readRecord is the worst. It handles the handle, 102 groups and owner before the first subclass marker. It switches subclass on each marker, looks up the field for the current tag, keeps unclaimed tags, and at the end deals with the extension dictionary, extended data, declared counts and the class's own finish. The header and block paths are similar in kind, only smaller.

I want to keep the public shape and the stage functions as they are, and declare private helpers that each own one step. For the header, that means takeVersion and takeHandseed, and takeHeaderVariable with readHeaderValue for a known variable. It also means keepHeaderVariable, which stores an unknown one and tracks whether a run of kept variables is open. takeHeaderVariable needs a SysVarDef, so the header has to include the sysvar store header. For blocks, readBlockBegin fills a BlockBegin with what the BLOCK record says before its entities. blockRecordFor picks the record the block fills: the owner it names, or else the one with its name. readBlockEntities and readBlockEnd follow. For records, a RecordScan struct carries the state the inline loop kept in locals: the current target for tags and what has been seen so far. That state is what lets readRecordHead, enterSubclass, fieldOf, keepTag, endRecord, checkCounts and keptTags share work without long parameter lists. BlockBegin and RecordScan stay forward-declared in the header, so their contents stay private to the source files that use them.

I considered keeping the helpers as free functions in an anonymous namespace. But they need the tag stream, the database and the maps held by the reader, so members are simpler. The small createAs template replaces the cast of cls->create() into a smart pointer that otherwise recurs wherever a class map creates an object.

The edge cases must keep their current outcome exactly. If the file gives a header variable under a different group code, it stays at its default; takeHeaderVariable reports that by returning false. A block that ends without ENDBLK must be noticed, which is why readBlockEntities returns a bool. readRecordHead must accept only a handle, a 102 group or an owner before the first subclass marker, and return false for anything else. Otherwise a tag would be misplaced between head and body. checkCounts still runs after the record is complete.

The implementations move into the files named in the header's opening comment, so the build list needs those sources added. Tests should confirm that nothing changed. Reading a set of drawings should give the same objects, header values and kept tags, and writing them back should give the same output as before. I also want cases for a header variable with a wrong code, a BLOCK missing ENDBLK, a BLOCK whose owner differs from its name, and a record with an extension dictionary and extended data.